Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements use a layout the formatter does not produce. The data rows in the core tables tests for drive roots and native text are examples. Every file should be laid out exactly as the formatter would lay it out. That keeps style noise out of later reviews and keeps formatting checks quiet. Behaviour must not change in any way, and every test row must keep its name and values.

In drive_root_data and native_text_data, a few QTest::newRow lines are too long for one line. They are wrapped by hand, with the continuation aligned under the first stream operator. The formatter lays these out differently: it breaks right after the newRow(...) call and indents the whole chain of << operands by one level. Other files have the same kind of drift. Examples are a one-line RecordingServices::drives body, the long rename_raw_name signature in both the interface and DesktopServices, the OptionsDialog constructor, a lambda passed to connect, and a QCOMPARE in the modes tests. The cause is not the same everywhere: some code was written or wrapped to a wider limit than the current style allows, and some was wrapped by hand in a layout the formatter does not produce.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a later formatter run expects and never fights it. The rows in drive_root_data and native_text_data are data-driven. The row tag strings are how failures get reported, so they must come through byte for byte. So must the escaped Windows paths such as "c:\\mnt\\disk" and the QByteArray literal with its \xb1\x82\xa0 escapes. A reflow only moves whitespace between tokens, but I'll check each string literal after the run anyway.

No new test is needed. The existing data-driven tests should yield the same row names and expectations as before and pass unchanged. If the project checks formatting, a dry run of the formatter over these files should report nothing afterwards. That is the real sign the work is done.